When a user saves from the window, the save dialog can open in the desktop's own language instead of Russian, as the rest of the program is. On an account without a pictures folder, it can open on a folder that does not exist. The dialog should always be in Russian and always start in a real folder, so that saving works everywhere, including minimal or headless-style sessions.

Today askAndSave starts the dialog in saveFolder_. The first time, that is empty, so it falls back to QStandardPaths::writableLocation for PicturesLocation. Qt returns a path there even when the folder does not exist. The dialog also uses whatever native dialog the platform offers, and that dialog ignores the Qt translations the program installs. It may be the portal's or the desktop's, in the system language. To fix this, I only fall back further to QDir::homePath when the pictures path is empty or not a directory. A folder remembered from an earlier successful save stays untouched. I also set DontUseNativeDialog so Qt's widget dialog, translated by the program, is always used.

With the non-native dialog, selectFile gets the bare name. The start folder already comes from the constructor, so joining the folder and name becomes redundant. The default suffix and the remembered-folder logic stay as they are. A test should check that the dialog opens on the home folder when Pictures is missing, and that its labels come out in Russian.